The payload timing tool no longer builds against the reworked payload writing. Writing the payload now returns a record of the written payload instead of a plain path. The timing tool should keep measuring the write, flush and check times as before, and keep cleaning up after each round.

Right now measure() takes the result of write_payload as a path string. It passes *file straight to flush_micros, to check_payload_file and to remove_payload. write_payload now returns a Result<WrittenPayload>. That record carries the fresh folder, the file path inside it, a folder lock and an optional hold. So the flush and the check need file->file, the path itself. remove_payload should get the whole record, because it also has to release the lock and probably clear away the per-run folder, not just the file.

I'm dropping const from the local as well. The record owns a lock and maybe other handles, and keeping it mutable probably lets remove_payload act on it. That needs a look against its signature. The timing for writes now covers creating a fresh private folder and locking it, which is fair since real runs pay that too. A test should pin down that each round leaves no folder behind in the temp folder.